The owning wrappers for runtime-returned texts and byte sets are named `Text` and `ByteSet`. They free their block through the services table, but the names don't say so, and they are easy to confuse with plain or borrowed text. The application-side API, including the list unit's item text, row texts and line-adding calls, should make that ownership clear in every signature.

Today the list unit answers `ItemText` as a `Text`, takes a `const Text&` in `AddLines`, and returns a `ByteSet` from `RowTexts`. `ChangesSince` also holds its result in a `ByteSet` before parsing it with `ReadRowChanges`. Each of these wraps a block that the wrapper frees through the table's `Free` slot on destruction, and reads null as empty. Nothing in the name signals that. The class comments in the owners header already describe them as owners. I'm renaming the classes to `OwnedText` and `OwnedByteSet` rather than adding aliases, so there is one spelling everywhere and the old name can't linger. `TextArray` keeps its name in this pass.

The rename has to reach every user: the `Owned` overloads that wrap `TextBlock` and `ByteSetBlock`, `TextArray::Put`, the `Copy` factories, callers such as the notepad handler, and the list unit's header and implementation. In the same sweep, the code fetching the services table for `Free`, `Allocate` and `CallCommand` moves from `Services()` to `ServicesInUse()`. I still need to check that this accessor exists under that name. Behaviour should stay the same. A test should pin down that `ItemText` on a null result still gives an empty `c_str()`, and that `RowTexts` and `ChangesSince` still parse and free their blocks once.